Drawing a graph of a large relation can take a long time, and there is no way to see progress or to stop it. The window just sits there until the layout finishes. Users should see a progress indication naming the relation being drawn, and they should be able to cancel. A cancelled drawing should close the half-made graph window and report the cancellation, not leave an empty window. Saving a graph should write the rendered picture in the requested format, not the raw graph description. The CPU time written to the log should also be measured consistently.

Right now the GraphWindow constructor ends by calling Follow(). Follow sets the title, times the work with std::clock, and calls picture_.Follow on the dialog's relation. It catches only GraphvizError, which it reports through the prompter. Nothing shows progress, and nothing can interrupt the layout. Because the call happens inside the constructor, the constructor has no way to tell its caller that the window should not exist. SaveTo passes picture_.Graph() to WriteGraphFile, so the saved file is the graph data and not the image.

I'll wrap the picture_.Follow call in a ProgressScope whose label includes the abbreviated relation name. Relation() may return null, so the name falls back to an empty String. Cancellation comes back as a WorkCancelled exception. On that path I call ReportCancelled("Graph") and Destroy() the window. Destroying a half-built window from its own constructor is awkward. So I'm taking Follow out of the constructor and adding a static Open that constructs the window, runs Follow, and returns null if the user cancelled. Follow then returns bool: true whenever the window should stay open, which includes the Graphviz error and unchanged cases, and false only on cancel. Every caller that now does `new GraphWindow(dialog)` probably has to move to Open and handle a null result, and those call sites still need a look. Timing moves to CpuClock. The log line now notes that the layout process is included in the CPU seconds. I should check that CpuClock really counts child-process time before trusting that wording.

For saving, WritePictureFile takes a callback that renders picture_.Picture(format), so the format follows the chosen file type. Tests should pin down several things. Open returns null and the window is destroyed when the work is cancelled. A Graphviz error still keeps the window open. Saving produces the rendered picture for the requested format.